Spool folders from earlier builds are never cleaned up after an upgrade. Those builds kept one folder per process, named "p<pid>-<start>-XXXXXX/", each with its own journal and lock. The takeover of dead owners only looks at "o…" owner folders, so an older folder stays in the data folder for good, even after its contents have been taken into the shared journal. Once an older folder has been taken in, it should be handled like any other dead owner's folder. A folder whose journal or lock is still present must stay untouched, because it has not been taken in yet or its process may still be running.

In `TakeOverDeadOwners`, the last pass lists `journal->root()` and skips every entry whose name is empty or does not start with 'o'. For what is left, it checks with `Lstat` that the entry is a directory, skips it when `OwnerAlive` says the owner is still running, and otherwise takes it over. Folders in the older "p…" layout are skipped by the first-letter test, so nothing ever looks at them again.

The other half of the migration now exists: `RecvJournal::AdoptOlderFolders` is called under the turn in `RecoverIn` and `RetryIn`. It takes a dead older folder's waiting versions, unfinished stores and work folders into the shared journal as an owner named after the folder. Then it removes that folder's "journal" and "lock" and records the folder in `JournalState::adopted`. After that the folder is an owner's folder in everything but its first letter, so this pass has to accept 'p' as well as 'o'.

Accepting 'p' alone would be wrong, because the pass could then reach an older folder that has not been adopted. If its "journal" is still there, its versions and stores are not in the shared journal yet, and clearing the folder would lose them. If its "lock" is still there, its process may be alive and holding it, and I do not want `OwnerAlive` to be the only guard for a layout it may not have been written for. So a 'p' folder counts only when neither "journal" nor "lock" exists inside it; otherwise it is skipped and left for a later round. I use `recvfs::Exists` for these two checks. I considered asking `JournalState::adopted` instead, but the files on disk are the direct sign that adoption finished. They also hold for a folder adopted in an earlier run whose "A" line is already gone. 'o' folders go through exactly the same steps as before. I still need to check that `OwnerAlive` answers sensibly for a "p<pid>-<start>-XXXXXX" name. It probably reads pid and start time from the name, but that has to be confirmed.

There are a few edge cases. Adoption may have removed the journal but not yet the lock, or failed halfway; either file being present keeps the folder out. A plain file starting with 'p' is still dropped by the directory test that follows. Names starting with any other letter keep being skipped.

Several long lines in this file also need rewrapping to the narrower column the sibling files now use. The Japanese summary text `kWorkFoldersText` is split into two adjacent literals, which join back into the same string, so the logged text stays exactly the same. The `FormatPositional` call, the `FilesBelow` and `TakeOverDeadOwners` signatures and a few conditions are re-broken without any change in behaviour.

A test should cover these cases:
- A dead 'p' folder with no journal and no lock is taken over, the same as an 'o' folder.
- One that still has "journal" is left alone.
- One that still has "lock" is left alone.
- A regular file named "p…" is ignored.
- 'o' folders behave as before, and other names are still skipped.

An end-to-end case would also help: run `RecoverIn` on a data folder holding an older-layout folder, then check that its versions are kept and that the folder is gone after the takeover.